Folder listings and link handling go straight to the C library, so the fault-injecting test layer cannot reach them. That means nobody can check what happens when opening, reading or closing a folder stream fails, or when stat-at, readlink or symlink fails. We want those calls injectable like the rest, so a test can show that a listing failing part-way yields no listing and still releases its stream.

The test double fails a call by returning -1 (or nullptr) before ever reaching the real one, and I want fdopendir, fstatat, readlink and symlink to follow that pattern. readFolder calls ::open, ::fdopendir, ::readdir, ::fstatat and ::closedir directly, so I am giving it an overload that takes a SysCalls&, keeping the old signature as a thin wrapper. DirCloser now needs the calls object so closedir goes through it as well. The base class gets the six virtuals and a Call entry for each. callName gets the names, with a static_assert tying it to CallCount, and reaches() returns false for all six, since no move path uses them.

readdir and closedir need more care. The end of a listing is only told apart from an error by errno being left alone, so the readdir hook saves errno and restores it before calling through. A failing closedir must still free the stream, or a fault would leak it. So I call the real closedir anyway, then report -1 with errno put back. The test should fail Open, Fdopendir, and the third Readdir, and expect listDir to return nothing. Closedir should be counted once only in the readdir case.